The five leading JSON members of an issue (key, locale, severity, code, message) are written out by hand in several places: the editor's catalog issue listing, for both load issues and source-stamp issues, and the CLI's issue JSON. They can drift apart. I want one shared definition, so every JSON form of an issue starts the same way.

Today the catalog methods in EditorSession build each issue row by setting "index" and then key, locale, severity, code and message one by one. They do this once for load issues (load[at]) and again for source-stamp IssueRow entries (r.issue), which then add label, fixAction and buttonText. The CLI's issueJson repeats the same five sets before it writes the detail object. Nothing ties the three copies together, so if a member is added or renamed in one place, the others quietly fall out of step.

I'll put a helper beside Issue in the issue header, which now needs to include core/json.hpp. It will be a template rather than a function taking Issue, because load issues are a separate type with the same member names. That is why the header comment says "a load issue, which has the same members". Both call sites in this file keep "index" ahead of the shared members, and the source-stamp site keeps its extra fields after them. A test should check that the catalog rows, for both kinds of issue, and the CLI JSON still carry the same member names and values as before.